The ASN/community list block's DESCRIPTION and FORMAT keywords carry no description of how they are written or of the order they must follow. FORMAT is accepted only after a DESCRIPTION. Each keyword should state its syntax and ordering, including the error shown when FORMAT comes first, like the other config blocks.

In asncomlisttokens, DESCRIPTION and FORMAT are registered through group_key with only a name, a count of 0, an opener (open_description or open_format) and an entry definition. Nothing tells a reader or any generated help that `DESCRIPTION = ( ... )` opens a list that the later FORMATs belong to. Nothing says FORMAT must follow a DESCRIPTION. The access list, prefix list, route map, map class and QoS tables are all getting a trailing explanation string on these rows, so this table should match them.

I'll pass that explanation as a fifth argument to group_key. I'm not writing a separate comment, so the text stays with the keyword and can be shown wherever rules are described. The FORMAT text quotes the existing message "ERROR: asn/community list number has to be specified first". I still need to check that open_format really prints exactly that, or the help will drift. Parsing behaviour should stay the same. A test should pin the two strings on these rows and show that FORMAT before DESCRIPTION still gives that error.